The panel's drag outline has no test: nothing checks that the two-pixel frame is exclusive-or'd onto the screen at the right place while the title strip is dragged, or that the pixels inside it are left alone. The frame's drawing is also buried inside the drag routine. I want that behaviour pinned down and the frame drawing easy to read apart from the drag loop.

Today dragpanel draws its frame through a local lambda that makes four qxorbox calls with mask 128. There are two rows across the top and two across the bottom, each spanning x to x+164. There are two columns down each side, spanning y+2 to y+162. Because it is exclusive-or, drawing the frame a second time erases it. I plan to lift that lambda out into a file-level static function placed just above dragpanel, with a comment saying it is two pixels wide and vanishes when drawn twice. The geometry stays exactly the same and dragpanel keeps calling it. A lambda nested in the loop setup hides the frame's shape, and a named function reads better and is easier to reason about when testing. There is no behaviour change, so the existing drag test keeps its final-state checks. In buildlist I also want to reword the comment on the root entry that is appended at the end: it should just say that the entry is added from the last entry, rather than make a claim about name ordering.

The test should take a snapshot before the press and another mid-drag, when the outline sits at (80, 30). At the corner pixel, the second row and column, the far corner (244, 194) and a left-bar pixel, the mid-drag screen should equal the before-screen XOR 128. Pixels just inside the frame, such as (82, 32) and (82, 100), must be unchanged. The test should then expect three snapshots, with the old final checks moved to the third.